The session tests wait on conditions and fake a serial device through a symlink using their own helpers. Other test files need the same waiting and device plumbing, and the copies drift apart. The lost-device test is also not firm about what "gone" means: it closes the pseudo-terminal but leaves the link in place, so whether the device counts as absent depends on how the platform treats a stale slave path. The session tests should share one set of waiting and device-link helpers with the rest of the suite, and the device loss they stage should be unambiguous.

Right now the session tests poll with a `waitUntil` predicate helper and fake a serial port by making a `QTemporaryDir`, building a `ttyMeter` path inside it, and calling `pointLinkAt(link, slavePath)` to aim a symlink at a pseudo-terminal's slave. `MeterSession::portNames().map(1, link)` then makes COM1 resolve to that link. `writeAll` feeds Kelt frames into the pseudo-terminal. These helpers probably live with this file or in a header only it uses. The same needs come up elsewhere, for example the window tests that wait on a file dialog. I want one shared place, under `dmm::test`, for the polling helper, the write helper and the link, so every test waits the same way.

For polling I'll use `dmm::test::waitFor` and bring it and `writeAll` in with using-declarations. That way the many call sites in `watchDevices`, the idle-report test, the cable tests and the serial test only change the helper's name, and their predicates stay as they are. The header that provides the shared serial device support is `serial_device.h`, so I include it. `QTemporaryDir` is no longer needed here, because the link object owns its own location.

Instead of a bare `QString` plus a free function, I'll use a small `DeviceLink` object. It has `path()` to pass to `portNames().map` and to build the expected "COM1 (...): the device is gone; waiting for it to come back" text. It has `pointAt(slavePath)` to aim the link, and `remove()` to take it away. Keeping the temporary directory's lifetime inside that object means the link is cleaned up with the test scope, just as the `QTemporaryDir` was. It also stops each test from having to invent its own file name.

The real behavioural point is in `ALostSerialDeviceIsOpenedAgainWhenItComesBack`. Today it only closes the first pseudo-terminal and then ticks until `serialDeviceLost` fires. The link still points at the old slave path. Depending on the platform, that path may vanish, may reject opens, or may be handed out again. So the gap in which "the device is gone" is not clearly staged. I'll remove the link before closing the terminal, so the path the session watches really does not exist while the device is away. Then `pointAt` on the second terminal's slave is the only way it comes back. The same link path is reused, so the description check and the reconnect check still refer to one stable name.

Edge cases to keep in mind: `pointAt` has to replace an existing or already removed link without failing, because the loop runs twice, once with reconnect on and once with it off, and each pass makes its own link. `remove()` must report success so the assertion means something. Whatever `waitFor` uses as its deadline should be generous enough for loaded CI machines. The `decodesFrom` lambda writes a frame on every poll, so repeated writes into a terminal nobody reads must not block.

The tests should pin down a few things. After removal and close, exactly one `serialDeviceLost` arrives, and its message contains "the device went away". The link description names the link path and says the session is waiting. With reconnect on, exactly one `serialDeviceBack` follows once the link points at the new terminal, and decoding resumes past the recorded count. With reconnect off, it does not come back. The HID-based tests should behave exactly as before, with only the helper's name changed.